The formatting toolbar class has grown hard to maintain. Its constructor builds everything in one long body, including the popup menu, and the bold, italic and underline handlers each repeat the same logic. Tidy this so the pieces are easier to follow and change, with no visible change in behaviour.

The constructor of FormatTools defines a local `guarded` lambda. It wraps each member handler in `platform::guarded` so that errors stay inside the error boundary. Because the wrapper exists only inside the constructor, every connection that needs it has to be made there too. So I can't move the popup menu setup into its own member function, taking the window, without either copying the lambda or lifting it out. I'll lift it into a file-level helper, `runs`, that takes the tools pointer and a member-function pointer. That is simpler than making it a member, and every connect site reads the same way.

Each of `ffettExecute`, `fkursivExecute` and `funderlineExecute` probably repeats the same steps: read the button's checked state and apply it over the selection through `changeFormat`. I'll give them one shared helper that takes the action and a setter of the form (format, bool). Bold needs care because `isBold` tests against `QFont::DemiBold`, so its setter must map true and false to clear weights. The shared helper also has to keep the current behaviour when there is no writable field. A test should check that each toggle still styles the selection, or the format typing continues in when nothing is selected, and that the popup menu keeps the same entries and wiring.